Running the program with command-line options such as help or version currently does nothing useful. The program first checks for a display and fails without one, and on success it simply opens the window. Users and packagers want these options answered on the terminal, without needing a display. The application should also report its version.

Right now main goes straight to pantalla::Disponible(). With no display it prints pantalla::Aviso() to stderr and exits with 2, and otherwise it builds the QApplication and opens frmHarina. Any argument is handed to Qt untouched. So a query like the version can't be answered in a terminal or on a build machine without a display. The options have to be handled before that check, and before QApplication exists. I'll collect argv from index 1 into a QStringList with fromLocal8Bit and pass it to ResponderOpcion in session/uso.h. It returns an optional response carrying text, an error flag and an exit status, and main prints the text to stdout or stderr and returns that status.

I'm not using QCommandLineParser, because it needs a QCoreApplication. Spinning one up first just to parse two flags is clumsy. Unknown options should probably go to stderr with a nonzero status, and plain launches with no arguments have to return nothing so the window still opens. I'll also set the application version from HARINA_VERSION, which the build must define. Tests should cover the version text, stream choice, exit status, and the no-argument case.